The grapher window's member fields still use terse names such as Label1, combotype, labelv, pic, llabs, lb, tx, prt, setdata, lis, pointerxy, showscale and savegraph. They say nothing about what each control is for, which makes the window's code hard to read and review. The fields should have descriptive names. The object names the widgets and actions carry at runtime must stay exactly as they are, because anything that finds controls by object name depends on them. The leftover trig-only routine that duplicates the general box-showing logic should also go.

Today the GrapherWindow class keeps its controls in fields whose names only make sense next to the object names given at construction. Examples are tx and lb for the coefficient boxes and their captions, llabs for the mode labels, setdata for the zoom box, lis for the report list and pic for the plane view. The four graph-menu actions are named in lower case (showscale, showgrid, savegraph, printgraph), unlike printAction or clearAction beside them. The header also declares trigready(). It shows all four coefficient boxes and captions, takes its captions from the sine row, and then names the boxes. That is what showBoxes(row) already does for any family, with the extra step of hiding unused boxes. So trigready is a special case of the general routine.

I'll rename every field to say what it holds: familyCaption and familyList, titleLabel, planeView, modeLabels, coefficientCaptions and coefficientBoxes, the button labels as printButton, rePrintButton, clearButton and calculateButton, xFrame and xBox, zoomCaption and zoomBox, reportList, pointerLine, and the actions with an Action suffix. The other choice would be to change the object names to match, but those strings are what tests and accessibility tooling probably look up. So the setObjectName and makeAction calls keep "combotype", "lis", "pointerxy", "showscale" and the rest. To keep the link visible, each field gets a trailing comment giving its object name, using the llabs(i) form for the arrays. While I'm here, the state's absmode field becomes mode, to match selectMode.

Every use of the old names has to follow, in the constructor, buildControls, buildStatusLine, createGraphMenu, and the slots for selecting mode and family, boxes, zoom and the plane. I also have to check the build helpers I haven't reopened yet, buildModeRow, buildCoefficientColumn and buildCommandColumn. Before I drop trigready, I need to confirm that nothing still calls it. Wherever a caller exists, it should go through selectFamily or showBoxes with the sine row. The declared legacy-named operations that stay, labelvready, llabsready, loadcoordinates and scaleaxes, keep their names for now, since renaming them would widen the change.

Behaviour should not move at all. A test should look up each control and action by its unchanged object name and confirm it is found, with the right type. It should confirm the report list still has the accessible name "Report" and the status line "Pointer". It should also check that choosing a periodic family still shows four boxes with the periodic captions and accessible names, now that trigready is gone.